A reader of a journaled file that wants a large committed range scattered into several of its own buffers today has to read it into one buffer and copy it out piece by piece. When nothing has been written since the last commit, such reads should go straight to the host file and gather into the caller's buffers. A mapped read cache could then copy only the pieces, with no intermediate buffer.

Today cJournaledFile::readAt sets the position and reads through cJournaledFile::read into one caller buffer. There is no way to hand it several destinations. Below the journaled file, cFile and cHostFile can already read straight from the host, so what's missing is a pieces-shaped road through each layer, ending at a HostIo entry the read cache can serve from its mapping. I only take this road when the result matches what readAt would give. The cache must exist and be empty, the host file must be open, and length must be more than kPageBytes. The range must also be non-negative and end at or before committedEnd(). Otherwise I return false with nothing read, and the caller falls back to readAt. Small reads stay on readAt's short road.

The host offset is position + kJournalHeaderSize. cFile::readThroughPieces also refuses ranges past its cached size, lowMark_ or the host size. It flushes dirty chunks first. I leave state as readAt would: the position set, lastChunkNumber_ = -1, lastChunkNode_ = nullptr. Tests should pin the byte equality with readAt. They should also pin false after an uncommitted write and for a range crossing the committed end, and the position afterwards.